Tests in the transmit suite still spell out term::FeedFromSources(term::Sender{s.t}, s.t.ring, s.t.sources) by hand. Each test should feed from sources through the station test helper, the same way the other suites now do, so that how a Sender is built is set in one place. A concatenated string literal should also get a layout that clang-format accepts.

In the Sources test that checks an empty stored message, the test builds a term::Sender from s.t itself and passes the ring and sources to term::FeedFromSources. The neighbouring suites are moving to station helpers such as s.sender(), s.SendNext() and s.FeedFromSources(). This test still builds the Sender from the raw terminal, so if the way a Sender is made ever changes, it has to be fixed by hand in every copy. I'll call s.FeedFromSources() on the TxStation in its place. I'm assuming the helper does the same call with the same arguments, but that needs a check before I rely on it.

The expectations stay as they are: sendingMessage is cleared and the ring stays empty. That means the helper has to behave exactly like the direct call. The split literal "AB\r\nCD\x1a" "EF" is only rewrapped. It is still two literals so that the \x1a escape does not absorb the E, and the test data is unchanged.